A new increment/decrement-hour button object kind is being added. It draws the same way as the other framed text buttons: the button's frame follows the label's frame, then the label, then a framed text box in the style's size and colours. Each such kind repeating that drawing sequence is error-prone, so all of these buttons should draw through one shared routine and stay consistent.

The framed text-button kinds each need the same steps. They normalise the object's logical rectangle and set the button frame's shown form from the label's frame style. They draw the label with DrawObjectLabel and stop if that reports nothing to draw. Then they call DrawFramedTextBox with the character size plus one, the text and background colours, and the frame style. Writing this again in the new hour button class would add one more copy that can drift apart from the others. So I am declaring a free function next to RefreshLabelLanguage and the other label helpers in this header. It takes the object, label, frame, style, text as a string_view, and the canvas.

Forward declarations of FrameStyle and TextStyle keep the header light. The implementation file includes PanelTextDrawing for the box drawing. The function does not touch the object, so it takes it by const reference. Tests should check that a round label frame carries through to the drawn box and that nothing is boxed when the label draw fails. Porting the existing button kinds onto this function still needs a look.